When adding a line or setting the whole text fails partway, for example by throwing, the strings object stays convinced that it is still making its own change. After that, edits made to the memo by other means no longer drop the cached copy of the text, so Text() can return stale text. Also, a strings object that is destroyed while its memo lives on leaves behind a connection that calls into the dead object on the next edit. A failed change should leave Text() matching the document, and destruction should end the watching.

Right now Add and SetText call Changing(true), modify the document, then call Changing(false). Changing(true) sets changing_ and, if the memo's document differs from watched_, reconnects a contentsChange handler. That handler presumably uses changing_ to tell our own edits from outside edits, and drops copyOf_ on outside ones. If insertText or setPlainText throws, Changing(false) never runs, so changing_ stays true and every later outside edit goes unnoticed while copy_ still claims to stand for the document. Also the document may already be half changed, so even the current copy can be wrong.

I'll replace the on/off pair with a single function that takes the change as a callable. It connects the watch first, through a separate Watch(). Then it sets changing_, runs the change, and clears the flag. On any exception it clears changing_, nulls copyOf_ and rethrows. Dropping the copy is the only honest choice, because the document's state after a partial change is unknown and Text() will read it back. A scope guard that only reset the flag would miss that. A plain try/finally is not available, and the callable keeps the state in one place. In Add the cursor is set up before the guarded region, and only the insert runs inside it. The copy updates that follow stay with the callers.

The handler lambda captures this, so the header also needs a destructor that disconnects watch_. TStrings should not be copyable, because a copy would share the connection handle and the object the lambda points at. ChangeItself's callable parameter needs the functional header included. Tests should pin down two cases. After a change that throws, an outside edit to the memo must show up in Text(). And destroying the strings object and then editing the memo must not touch it.